Today the FluidSynth sound font is fixed when the synthesiser opens, and there is no way to change it while the app runs. Users should be able to switch to another sound font without restarting. A font that cannot be used should leave the current one playing and explain why, and choosing no path should return to the font the synthesiser started with.

Right now open() picks a font from the candidates and records only its path in soundFontPath_. I'm not keeping the font id, and I'm not keeping the path it opened with either. That leaves nothing to unload and nothing to go back to. So I'll keep both, and give the graph interface a virtual replaceSoundFont that returns an empty string on success or a user-facing sentence on failure. The base version says this synthesiser cannot change its sound font. The FluidSynth version loads the new font while the audio thread has handed the synth over, and it unloads the old font only once the new one has loaded.

The test needs to pin down several things. An unopened graph reports "the synthesiser is not open". A garbage file names itself in the error and leaves the opened path unchanged. The default-GM font takes over, and a note-on with velocity 127 peaks above 0.05. Finally, an empty path restores the original font. The fake graph and the controller tests probably need matching updates.